Today, asking an effect for a technique it doesn't have returns false, but the effect keeps drawing with the technique that was set before. Wanted: an unknown name makes the effect draw nothing, with no passes, until a real technique is set. The problem should be reported once, not on every call. This matters because silently reusing the old technique gives wrong output that is hard to trace.

Right now `SetTechnique` returns false for an unknown name and leaves `technique_` as it was. That makes the next `Begin` run the previous technique's passes, so a show that names a missing or untranslated technique renders the wrong effect instead of nothing. I want an explicit "no technique" state. A sentinel index `kNoTechnique` set to SIZE_MAX fits the existing `size_t technique_` without adding an optional. Every place that indexes by `technique_`, such as `shaders_` and the desc's technique list, then has to check for it. `Begin` returns 0 passes. `BeginPass`, `CommitChanges`, `EndPass` and `End` must be harmless no-ops, and `Technique()` returns an empty string, which probably needs a static empty string to refer to.

The warning goes to stderr only once per name, so repeated calls do not flood the log. A later valid `SetTechnique` restores drawing. The test should check these steps in order:
- a valid blur technique gives passes;
- an unknown name returns false and is reported exactly once;
- `Begin` then gives 0 and the pass calls don't crash;
- `Technique()` is empty;
- switching to another real technique draws again.